When the cluster sends a notice, the operator sometimes never sees the tray balloon. If the tray icon is hidden, or has no picture, the balloon has nowhere to appear and the message is lost. The notice should always make the icon visible in the tray, with the message as its tooltip, and then pop the balloon. That way the operator can still read the notice after the balloon fades.

Right now QtPrompts::Balloon only calls showMessage on the registered QSystemTrayIcon, and only when the system tray is available. It never checks whether the icon is shown or whether it has a picture. An icon without a picture stays invisible in every tray, so the balloon has no anchor. Nothing keeps the text once the balloon fades. The fix is a fixed sequence: hide, set the tooltip to the title and the text joined by a newline, show (giving the icon a plain drawn picture if it has none), then show the message. I want to move that sequence into a small icon interface so tests can record the steps instead of depending on a real tray. The production wrapper adapts QSystemTrayIcon. A test hook, SetBalloonTrayTarget, points Balloon at a recording fake.

The tests need to pin down two things. First, the exact order and payloads recorded by a RecordingTrayIcon: "hide", "tip:title\ntext", "show", "balloon:title|text|timeout". Second, with the production prompts restored and a real hidden QSystemTrayIcon registered, the icon ends up visible, carries the joined tooltip, and has a non-null icon. The balloon itself is still only sent when isSystemTrayAvailable holds, so the real-icon test can pass on headless machines. The link test should also check that a notice over the wire runs the same sequence.